The command-line robustness test doesn't yet try the new `next` command, the finer event kinds accepted by `--only`, or the calendar's `--alarm` option. It should feed all of these, valid and malformed, so bad input fails cleanly instead of slipping through untested.

The test draws arguments from two lists. `Commands` holds every subcommand plus junk such as "frobnicate", "" and "--". `Values` holds options and values grouped by topic: places, event kinds for `--only`, and output files inside the test's own folder. The program now has a `next` subcommand, and the ICS side gains a VALARM whose trigger is parsed by `AlarmTrigger`, a strict RFC 5545 duration reader. So I add "next" to `Commands`. I also add `--only` combinations that mix the new finer kinds, "full,eclipse-seen" and "lunar-day,sunset".

For `--alarm` I mix durations the parser should accept with ones it should reject. "-PT1H", "-P1W" and "PT0S" should be accepted. "-P1DT" has a T with nothing after it, and "P1X" has an unknown unit; both should be rejected. I list them as separate values rather than only as "--alarm=…", so the pairing logic probably also tries `--alarm` with unrelated values. The test should pin down that every combination either works or ends in a usage error, never a crash or a hang.